A bad update package is refused today with messages that say nothing useful. A missing, empty or non-archive package is reported as "Failed to calculate total file numbers, ret: …", and a truncated package or one with a '..' path is reported as a bare "archive_read_extract2 failed". A package that puts a symbolic link in place and then writes a file through it still installs, because the link is quietly turned into a directory.

Every bad package should be refused with a message that says the package is damaged, names the entry, and gives the reason. A package that writes through a link made by one of its own earlier entries should be refused as well, not repaired.

At present the upgrade first counts the package's entries and then extracts it. When the count fails, the failure is all the user sees: "Failed to calculate total file numbers, ret: -1" for a missing package, for a directory in the package's place and for text that is not an archive, and "ret: 0" for an empty one. Anything the count gets past shows up later as "archive_read_extract2 failed: " from the middle of extraction. That covers a truncated package, '..' entries in tar.gz and zip, and hard links whose target holds '..' or passes through a symbolic link. None of these messages names the entry or the reason. The two cases that climb out through a symlink, "SymlinkToAnOutsideDirectoryThenAFileThroughIt" and "RelativeSymlinkClimbingOutThenAFileThroughIt", currently end as Installed. Their expected tree holds a real directory where the link was.

I want the package walked by a check that knows our layers, the gzip members and the archive entries, and that reports in one form: the package "is damaged", then "entry '<name>':" and a specific reason. With that in place the count pass is no longer needed. It is where the vague messages come from, and the check can supply the entry total. The extraction tests suggest that this total is handed to the extractor, together with an option to run the check beside the extraction.

A tempting alternative is to keep the writer's repair of replacing the link with a directory and only improve the messages. I don't want that. An installed tree whose shape differs from what the package asked for hides a bad package, so the check should refuse at the header of the entry that would go through the link. It should name both that entry and the link, for example "written through the symbolic link 'share/out'". Hard links get the same treatment: "a hard link to or through the symbolic link 'share/s'", and "a '..' in its hard link's target" for an escaping target.

Several cases need care. A package that does not exist is not damaged, so it gets "cannot open package '" rather than "is damaged". A directory at the package path is reported as a read error at offset 0 ("Is a directory"). Corrupt compressed data gives "gzip member at offset 0: ", and a file cut in half gives "entry 'share/noise.bin': gzip member at offset 0: truncated", so the truncation is tied to the entry being read. An empty file becomes "no entries", and text that is not an archive becomes "Unrecognized archive format". Two cases stay as they are: an absolute path is still placed below the application directory, and a later file of the same name still replaces a link to an outside file.

Other tests have to move with this. The disk-full upgrade test now expects the report " for the new copy in '" exactly once, whether the check ran before extraction or beside it, and the ending "; leaving the client and its copy as they are". The extractor tests that want the writer itself to meet the damage must pass the known entry count, since there is no Count any more. The test that checks nothing is written through a link now expects -1 and only verifies that nothing landed outside.

In this table, each row should pin down the exact message prefix: long enough to name the entry and the reason, short enough to leave out paths and library wording after the reason. The two symlink-climbing rows become Refused with no expected tree.